The dispatch tests have grown hard to read and do more than dispatch itself is responsible for. The page-size table carries a list of keys per case, but only one case sets two keys, so it is unclear which key is meant to win. The same suite also checks page-size text parsing, which belongs with the parser's own tests. The harness silences messages instead of keeping them. I want tighter dispatch tests that state the rule plainly: the job's own page-size key beats the general one, and a bad value fails the run before the dialog.

Today `PageSizeOfferedToTheDialogAndThePrinter` gives each case a vector of key/value pairs. Only the "P" case shows precedence, by setting `PdfPageSize` to "80x30" next to `PdfPageSizeP`. The "Z" cases set only the job key, so they never show that the job key beats the general one. The trace label uses `c.keys.back().first`, which is a sign the shape is awkward. I plan to turn each case into one selector, one key and one value, with an empty key meaning nothing is set. Whenever a key is set, the loop will also save `PdfPageSize` = "80x30". That way every keyed case checks precedence, not just one, and the comment can say outright that the job's own key wins over the key used by other jobs.

The malformed case matters most. With "big" under `PdfPageSizeZ` and a valid general `PdfPageSize` beside it, the test still expects `kExitFailed` and no dialog. So a bad job key fails the run instead of quietly falling back to the general size. The "S3" case sets no keys and still expects 105 by 148 from the sheet, so that path keeps its coverage. I will check width and height as one pair. That gives a single readable failure, and the case where nothing is seen stays at 0, 0. Exact equality on 279.4 relies on the parser producing the same double as the literal. That should hold for a correct decimal conversion, but it is worth keeping in mind if the test ever flakes.

The size half of `PageSizesAndSheetTypesFromText` calls `ParsePageSizeMm` directly. It covers whitespace and case ("X"), an upper bound ("10001x5"), zero, a comma decimal and a 30k-digit string. None of that involves dispatch. I will drop it here and rename the test to `SheetTypesFromText`, keeping the sheet-type half and its long-text case. Before deleting those rows I still need to confirm that the parser's own suite covers them, probably next to the printer-target tests, and move any case that is missing. Otherwise the limit and locale checks would be lost.

The harness holds a `test::QuietMessages`, which only throws messages away. I will switch it to `test::FakeMessages`, which probably records them the way the station tests read `messages.messages`. That lets dispatch tests check or clear what the user would be told. I still need to check that no other test in this file depends on messages being silent. A recording fake should be a drop-in for a discarding one, but any test that now produces unexpected messages should show up.

The page-size test should pin four things. With no keys, the sheet's size is used. The job's own key wins over a general `PdfPageSize`. Spacing variants in the job key still parse. A malformed job key fails the run with no dialog shown, even when a valid general key exists. The exit code and the dialog's shown count follow from whether a width is expected, as they do now.